A CSI sequence too long to be a key should be dropped whole: its parameter bytes and its final byte. Today the result depends on how the bytes arrive. When one read holds the whole sequence it is parsed as a key. When a read ends inside it, the tail that arrives in the next read comes out as stray keystrokes. Keys must not depend on where the reads are cut.

In `TerminalKeyDecoder::Decode`, after Esc and the CSI introducer, I scan j over bytes in 0x20–0x3F. The "too long" rule (j - i > 32) only applies when the scan runs off the end of the buffer. In that case I set i = j and carry on, dropping only what has arrived so far. The next read starts with no memory of this. The remaining parameter bytes and the final byte are then decoded as ordinary keys. When the whole overlong sequence sits in one buffer, the rule never fires at all, and it goes on to `Params` and final-byte dispatch. So the same bytes give different keys depending on the cut.

I'll test length first, whether or not the buffer ran out. When the sequence is complete I skip past the final byte. When it isn't, I set a `skipping_` member so later reads keep eating bytes in 0x20–0x3F, plus one more byte as the final. That byte-by-byte state survives any cut point, including a cut right before the final byte. A smaller option would be holding the bytes until the final arrives, but that buffers without bound. `skipping_` needs declaring in the header, initialised false. I'll extend the cut-anywhere test with a long_sequence.bin input. The test checks that every split gives the same keys as one whole read.